The protocol plug-in tests hold their expectations in C++ tables: the rows of the built-in list, the command-line inputs and the protocol-switch steps. Adding a case means editing code, and the results are only partly visible in a readable file. We want those cases kept in data files next to their expected output, so new inputs can be added and reviewed as text. We also want coverage of the New Session Wizard pages each real protocol plug-in adds: what each page writes into the new session and which bad values it refuses.

Today the test file defines `kRows`, a hand-written copy of the built-in protocol list with row, product id, protocol name and port. `SetUpTestSuite` registers each of those rows, and `EveryRowRegistersARecordOfItsProtocol` checks each element against that copy. `CommandLinesParseStoreAndRoundTrip` already writes a golden file, but its inputs sit in an initializer list in the code. `ProtocolSwitchCarriesHostUserAndSshPort` has its own nested `Case`/`Step` tables. So every expectation lives twice, once in code and once in what the code actually does. `kRows` can also drift from the real `builtInProtocols` table.

I want the suite setup to loop over `kBuiltInProtocolCount` and read each product id from `builtInProtocols`. Then the list comes from one place. The row test becomes a case file: each input is a row number, and the output is the protocol name, product, port and the command line made with a fixed hostname. "not loaded" is written out as a result rather than failing an assertion, so a missing plug-in shows up in the expected text. The command-line test takes "PROTOCOL rest" inputs from its own case file with a "## " heading prefix. The round-trip checks stay as EXPECTs, but each one now carries the input, because SCOPED_TRACE no longer frames each case. The switch test takes inputs like "alone: ..." or "shared: ...", then the protocols to switch through, and it writes host, user and port after each switch. "no record" stops the walk early instead of asserting. I use `ExpectCaseFile` and `CaseInputFields` rather than keeping `ExpectGolden`. A golden file only records output, while a case file also holds the inputs. That makes it the thing a maintainer edits.

The wizard pages need the same registered plug-ins. So I move the static folder and loaded map into a `BuiltPlugins` base that both `ProtocolPluginsTest` and a new `WizardPagesTest` derive from. The wizard fixture installs a `HeadlessUserInterface` and a `GlobalConfigWorld`. Its destructor clears the UI and resets the two product-installed flags, so one test does not leak a product into the next.

A wizard case reads "PRODUCT PROTOCOL: ACTIONS". It picks the protocol in control 1212 and presses next, then walks the comma-separated actions. An action is "next", "finish" or "ID=VALUE", and every action must be accepted; an unaccepted one is reported with the wizard's error text. Refusals therefore show up as messages the UI displays and as the page the wizard stays on, not as failed commands. That depends on the wizard reporting a refusal through the UI while still returning true, which I still need to confirm in `NewSessionWizard`. The output lists the messages shown, the pages visited, whether it finished, and then the protocol, host, user, the protocol's key option and the session name. The key option is the baud rate for Serial, the phone number for TAPI, and "X Port" otherwise. The wizard is scoped so it is destroyed before the session is read. If `GetRelevantConnectConfig` is null, the output says "no record".

Edge cases: a product of HaloFyx must set the Fyx flag and clear the Korvo flag. Messages are counted from `shownBefore`, so earlier cases do not pollute later ones. The input parsing assumes ": " is present, so the data files must follow that format.

The new data files must exist: protocol_rows, command_lines rewritten with inputs, protocol_switches and wizard_pages. The tests should pin the exact registered protocol per row, the round trip of each command line, the host/user/port carried across switches with and without a shared common record, and each protocol page's accepted values and refusal messages.